The window tests each build their own ledger fixture on top of the plain database test base and manage its lifetime by hand. The same setup is repeated across suites, so it is easy to get wrong. These tests should use the shared ledger-test base instead. When that base skips, for example because no database is available, SetUp should stop early and not touch the session.

Right now WindowTest derives from DbTest. It includes both LedgerFixture.h and TestDatabase.h, holds a unique_ptr<LedgerFixture> that it creates in SetUp after resetting module state and the session, resets that pointer in TearDown, and exposes it through its own f() accessor. The ledger fixture is also growing helpers such as budget lines and cost centres. So it makes sense for one base class to own the fixture and hand out f(), rather than every suite repeating the pattern. I'll switch the base to LedgerTest, include only support/LedgerTest.h, and drop the local member, its creation, its reset and the accessor. I'm assuming LedgerTest provides f() and db(); that still needs a look.

The edge case is skipping. If LedgerTest::SetUp skips, the fixture probably doesn't exist, and then f().company would fail. So I return right after the base SetUp when IsSkipped() is true. TearDown still resets m_scoped and the session before calling LedgerTest::TearDown. The existing window tests should still pass unchanged, and the suite should skip cleanly when no database is available.